The signal generator test file has several loops and one `if` whose bodies sit on the same line as the header or on an unbraced following line. This covers the `rms` helper, the pink-noise RMS test, the bit-reversal in the local `fft`, and the spectrum and octave-band accumulation in the per-octave energy test. Elsewhere the project is moving to always-braced bodies, so these spots stand out and would probably trip a style check. They should be brought in line with the rest of the codebase. The behaviour and assertions of the tests must not change.

Right now the file mixes styles. `rms` sums squares in a one-line range-for. The pink-noise level test accumulates `x[f] * x[f]` over 4800 frames on one line. The `fft` helper's bit-reversal loop toggles `j ^= bit` in an unbraced for, followed by an unbraced `if (i < j)` swap that continues onto the next line. The octave test accumulates `std::norm(buf[k])` into `power` and then sums `power[k]` per band, both without braces. None of this is wrong, but the unbraced two-line forms in particular are easy to extend by mistake. Other files in the project are getting the same treatment right now, so this file should match.

I only need to add braces around each existing single-statement body and put the statement on its own line. The conditions, bounds and loop increments stay exactly as they are. That includes the `for (; j & bit; bit >>= 1)` loop with its empty init, and the `k * binHz < 2.0 * f` bound that starts at `ceil(f / binHz)`. The octave-band loop header is long, but I keep it as one line. Splitting it or rewriting it with an algorithm like `std::accumulate` would go beyond a style fix and make the change harder to check.

The one place that needs care is the bit-reversal. The `j ^= bit` that follows the inner loop has to stay outside the new braces. If it slipped inside, the FFT would break quietly and the octave-flatness test would fail, or worse, still pass on bad data. The braces for the inner loop must therefore close before that second toggle. The `if` must then wrap only the swap.

No test needs to be added. The existing assertions are the check: the -20 dB minus 3.0103 dB RMS expectation within 0.1, and the per-octave deviation from the mean. They should keep passing unchanged, which shows that the edit did not change any arithmetic. Other test and source files in the project probably have similar unbraced bodies. Those still need a look, but they do not block this file.